Measuring many runs of one text item means calling the text-extent routines once per run, so the same characters get measured over and over. That is slow for long items. I want a way to measure a whole string once and read any run's width from that single pass. It must be offered only when doing so gives the same widths a per-run measurement would.

Today the only way to get a run's width is a text-extent routine, such as GetTextExtentPoint32W or A, on that run. A caller needing every run's width must call it once per candidate run. That is correct but repeats the work, and with fallback faces and shaping each call is costly. Summing per-character advances is only valid when a run's width does not depend on its neighbours. That means the selected face draws glyph by glyph with no fallback face and no shaping, the text holds no surrogate (a run boundary could split a pair), and, for 8-bit text, the font's code page decodes one unit per byte. So I am declaring GetSeparableAdvancesW and GetSeparableAdvancesA. They fill one advance per unit and return true only under those conditions. Otherwise they return false and leave the advances undefined. A negative count also returns false.

The A form decodes for the font and checks that the unit count equals the byte count, then defers to W. The W form rejects surrogates, and its return also depends on the plain-advance routine succeeding on the face text. The item-measuring layer then builds prefix widths from these advances, subtracting zero-width characters as MeasureWideText does. Tests should pin that the sum of advances over [i, j) equals the extent of that run. They should also cover false for surrogates, for a negative count, and for multibyte code pages.